When a group edit is cancelled after OK in the element editor, the Save and Save As menus stay disabled. A design that holds groups then cannot be saved until something else turns them back on. Cancelling a group edit should put both menus back in line with the design.

The element editor's OK disables Save and Save As. The editor's load probably switches them too, based on the working copy and not the design. When the group session ends through GroupCancel without storing, UnloadGroupEditor closes any open element session and clears GroupEdit.open. It then refreshes the problem window, but nothing sets the Save menus back. I could try to restore whatever state the menus had before the session began, but that means saving it on entry. Deriving the state from ProbDef after unload is simpler. Save As follows NumGroups > 0. Save follows NumGroups > 0 with Dirty non-zero. I call the hook only if EditorHooks.SetSaveMenus is set, as with RefreshProblemWindow.

The test sets up a design with one appended group and starts save true and saveAs false. It runs the edit button and the element OK, and checks that Save As is still off. It then answers Yes to the cancel prompt. After GroupCancel, Save As must be on and Save off, because nothing is unsaved. The main-window load probably also needs ElementEditorOpen reset. That still needs a look.